The RxClock widget does not handle AutoSize yet. Turning it on should make the clock's font fit the clock. On a wide clock the font should take about four fifths of the height. On a narrow clock the font should be limited by the time text, so a shorter format such as no seconds allows a bigger font. A clock too small for either rule should keep its current font. The clock should also repaint when the system's regional or time settings change, so it never shows a stale format. Tests should cover both behaviours.

Today the clock has no auto-size behaviour, and nothing tells it when the user changes locale or time settings. A top-level control gets WM_WININICHANGE, but a child panel probably never does. The message reaches the application's window, so I will hook the main window with Application.HookMainWindow when the clock's window is created. The hook invalidates the clock and realigns it if AutoSize is on. It has to be removed in DestroyWnd and again in the destructor, so that no message reaches a freed clock. The test frees the clock and then sends the message once more to cover that case.

For sizing, I fit the font to the client rect. The height budget is the client height less 4, scaled by 4/5. The width budget is the width less 30, divided against the measured width of a sample string. The sample is "88888888" with seconds and "88888" without, and in twelve-hour mode the wider of the AM and PM strings is appended. I measure once at height -1000 and scale from that, rather than searching for a size, so one measurement is enough. The font height is the smaller of the two budgets. If either budget is not positive I return early, so the font stays as it was.

Realign has to run on Resize, on SetAutoSize(true), and whenever ShowSeconds or TwelveHour change while AutoSize is on. The tests should check:
- the exact -MulDiv(client-4,4,5) height on a wide clock;
- the width-bound font on a narrow clock;
- a larger font when seconds are turned off;
- an unchanged font when the width drops below 30;
- an update region after the settings message.